A SAM file whose @HD line says SO:coordinate is refused by the grouping step, but only when the file has Unix line ends. With Windows line ends the same header is not recognised and coordinate-sorted input slips through. It should be refused the same way, with no groups produced.

The grouping code refuses a coordinate-sorted header whichever order VN and SO come in. The existing tests also insist that only the @HD line's own sort order counts, and only the exact word "coordinate". With a CRLF line end, SO is the last field, so its value probably reads as "coordinate\r". That no longer equals "coordinate", so the refusal never triggers. The tool would then go on to group reads that are not grouped by name.

I want to drop a trailing '\r' from the header line before looking at its fields. I do not want to loosen the comparison to a prefix or a contains-check. That would make words like "coordinateX" count and break the "only that word" rule the other cases pin down. The '\r' only matters when SO is the last field, which is the case to test. The test should feed "@HD\tVN:1.6\tSO:coordinate\r\n" followed by the usual body. It should expect refusal, and it should expect the group count to stay at 0, so nothing is emitted before the refusal.